An empty audio file in a format that libsndfile cannot seek in, such as a GSM 6.10 WAV, is wrongly let through instead of being refused with the usual "holds no audio (zero length)" error. Only standard input should be treated as a stream whose length is unknown. A real file has a header, so its zero length should be caught up front like any other empty file.

In AudioFileSource::accept, a source counts as a stream whenever libsndfile reports info.seekable as false. A stream's frame count is treated as a placeholder, so the zero-length check is skipped and emptiness is only found at the end. Non-seekability is not the same as being a stream, though. libsndfile also reports some formats as non-seekable, GSM 6.10 among them, even when they sit in ordinary files whose header gives a real frame count. An empty GSM WAV therefore slips past the check.

I'll count something as a stream only when it is standard input and also non-seekable, using is_standard_input(file), which I take to be available in this file already. Refusing every non-seekable file would break real piped input, so both conditions are needed. Standard input that happens to be seekable keeps its header length, as it does now. The test should write an empty 8000 Hz WAV encoded as SF_FORMAT_WAV | SF_FORMAT_GSM610 and expect the "zero length" error. That test needs sndfile.h, and write_wav probably needs to take a format argument.